Tests that check the order in which favourites and filters are written cannot see that order under Wine. Wine sorts a key's values by name, while Windows keeps them in creation order, which is also the menu order. The tests should confirm on both platforms that values are written in list order. They should also be able to compare whole values, meaning name, type and bytes, for equality.

The test registry helper reads values back as TValue records of name, type and data. InRegistryOrder makes the expected list match what the registry gives back: it sorts when the platform does not keep creation order. Under Wine that sort erases the very thing the store tests care about, which is whether ReplaceStore and FirstTime write entries in menu order. Reading the keys back can never show this under Wine. The registry layer now passes every value write through one place and offers WatchValueWrites with a plain function pointer. A test can therefore watch the writes as they happen and not guess from enumeration order. I am adding an RAII recorder that installs a static Record callback on construction and removes it on destruction. The callback has no context argument, so the names have to live in static storage, and the constructor clears them.

Copying is deleted because a second instance would uninstall the watch. Among filters the recording down to the names the caller cares about and keeps their order. Writes of other values, such as deletes done as rewrites, then do not spoil the check. I am also giving TValue a defaulted operator==. The test that checks a failed import leaves DWORD, binary and expand-string values untouched can then compare the whole value lists directly.